On a dark desktop, the code columns in the database combo boxes and list boxes are drawn in pure blue on a near-black ground, and they are hard or impossible to read. The blue should stay recognisably blue but always read well on the list's own background, whether the desktop is light or dark. The same work is being done for other hard-coded colours across the GUI.

Today the column controls keep one constant QColor, CodeBlue, set to (0, 0, 255). It is applied as the foreground of every csBlue cell, both in TColumnComboBox::MakeRow and in TColumnListBox::AddRow. That blue was chosen for a white list. On a dark Base colour its contrast collapses. The project now has a shared colours header, which the other dialogs are starting to use through PaintField, SetTextColour and WarningColour. It also offers ReadableOn, which takes a wanted colour and a ground and returns the colour, lightened or darkened as needed, so that it reads on that ground.

So I turn CodeBlue into a small function in the anonymous namespace. It takes the list widget and returns ReadableOn(pure blue, the widget's QPalette::Base). Both call sites then pass `this`. I use the widget's own palette rather than the application's, because a control can carry its own palette. One edge case: the colour is fixed when a row is made, so rows built before a palette change keep the old shade. That is probably fine for now. A test should build both controls under the dark and light test palettes and check that a blue cell reaches MinTextContrast on Base and still looks blue.